Converting message definitions to XML is slower than it should be. For every definition, the writer first builds a full tree of element and attribute strings, checks it for characters XML cannot carry, and only then serialises it. Building and taking apart that tree costs about a fifth of a conversion's instructions. Most definitions use only printable ASCII, tabs and line breaks, so the check cannot fail for them. They should be written faster, and the output must stay byte for byte what it is today. Definitions with other characters must still be rejected exactly as before.

Today writeDefinition always calls renderDefinition, which builds an Element tree with owned strings for every name, attribute and text. It then runs holdsOnlyXmlText over the whole tree, throws markupFault if any text is unreadable, and otherwise passes the tree to writeTo. The tree is there for two reasons. The fault can only be known once the whole markup exists, and the output must not be half written when it is thrown. Both reasons disappear when every text that goes through vexDocumentText is already plain: printable ASCII from 0x20 to 0x7E, or tab, newline or carriage return. Such text is its own UTF-8 and cannot trip the check.

So I'll first run a cheap check over the definition. It covers the name, the description, each group item's name and countItem, and either the referenced definition's name or the nested definition, recursively. If all of these are plain, the definition is written straight into the writer. Otherwise the existing tree path runs unchanged, so the fault and its message stay exactly as they are. When writer is null, the call only validates, and a plain definition returns true without rendering anything.

The direct writer has to reproduce renderDefinition and writeTo exactly. That means the same element names from definitionElementNames, and the same attributes under the same conditions. The name is written when the definition is stand-alone or has a non-empty name. Other attributes are groupType, width as either width or minWidth/maxWidth, "unbounded" for VexRange::unbounded, the default value (hex-encoded bytes of vexToMbcs when it is an image), the enum names, and the number attributes. Restriction holds Value children, and the Description element comes last. For value text I'll keep the hex escaping. Pure-ASCII values are escaped inline: printable units pass through and the rest become \h plus two hex digits. Anything non-ASCII goes back to valueText, so there is one source of truth for the hard cases. Attribute order doesn't matter on my side, because the stream writer stable-sorts attributes by name.

To avoid allocating per element, the values live in a fixed array of reusable std::string buffers that keep their capacity, with 16 slots against the largest count of 14. The attributes are views into those buffers. I bind the views only in start(), just before startElement, and recursion into a nested definition resets the count only after the parent Item element has been started. To make this work, the stream writer needs an overload that takes a pointer and a count of name/value views. The old pair-based overload can forward to it. The writer should also stop copying the element name into its open-element stack.

The registry's getName returns a VexString copy. I'll add nameOf, which returns a string_view, so that both the plainness check and the ref attribute avoid that copy. getName then becomes a wrapper around it.

A test should compare the direct output byte for byte with the tree path across many definitions. It should cover groups with nested and referenced items, cardinalities including unbounded, exact and ranged widths, image and text defaults, every number attribute, restrictions whose values contain control characters, and descriptions. It should also check that a definition with a non-ASCII or control character in a name still goes through the old path and throws the same fault, and that the null-writer call returns true for plain definitions.